The colour-chooser flow tests are weaker than they look and carry extra weight. The main-window test gives the start and end swatches the same blue, so if the "Start" and "End" buttons were wired to the wrong swatch, or the preview showed the wrong end of the gradient, it would still pass. Meanwhile a separate test checks something that test could cover, and the title/options test also asserts dialog shape details unrelated to the flow. I want a leaner test that still catches swapped buttons, a dialog reusing the previous choice, and a preview showing the wrong colour.

Right now `mainWindowButtonsChooseIntoTheirSwatches` loops over `colStart` and `colEnd`, sets each to `RgbColor(0, 0, 200)`, and clicks the matching button. It picks the button name with a ternary on the swatch pointer. The dialog handler records the blue field, types 255 into red and confirms. Then the test expects the seen blue to be "200" and the swatch to end up as (255, 0, 200). The last preview row is checked against that same colour. Because both swatches hold identical values, the test cannot tell which swatch a button actually read from or wrote to. It also cannot tell which end of the gradient the preview shows.

My fix is to give each swatch its own blue: 200 for start and 100 for end. I will drive the loop from a list of (button name, swatch, blue) triples, unpacked with a structured binding. That replaces the pointer comparison, keeps the pairing in one visible place, and makes the expected values follow from the row. The list elements are `std::tuple`, so `<tuple>` has to be included. The seen text is compared against `QString::number(blue)`, and the swatch result against (255, 0, blue). After the loop, the bottom row's first pixel should now be (255, 0, 100), the end colour. That pins the preview's orientation where before it was ambiguous.

With distinct colours, the second pass clicks "End" right after the first choice was (255, 0, 200). If the chooser carried over the previous result instead of starting from the swatch's colour, the second pass would see "200" rather than "100" and fail. That is exactly what `theNextCallStartsFresh` guards, by calling `Run` with (40, 50, 60) and checking the red field reads "40". The strengthened loop covers that through the real buttons, so the separate test becomes redundant and I remove it. One small gap remains: the old test also checked that confirming unchanged returns the same colour. I think the OK path is exercised enough elsewhere, but it is worth a glance.

In `callerDecidesTitleAndOptionalControls`, the seen list also holds two dialog-shape facts: the minimum size equals the maximum size, and the minimise and maximise hints are absent. These do not depend on `optional` and say nothing about what the caller decides. I will trim the list to the back button and the HTML field visibility, and compare against `{optional, optional}`. I still need to check that a dialog-appearance test somewhere pins fixed size and the missing window buttons. If none does, those assertions belong there rather than here.

An edge case in the new loop is reference lifetime. The tuples hold a pointer into `window.Form()` and a string literal, both of which outlive the loop, so binding by const reference into the initializer list is fine. `Click` should accept the `const char*` button name directly, since the old code passed literals the same way.

The test should pin down four things. Each button opens the chooser on its own swatch's blue, "200" for start and "100" for end. Each choice lands only in its own swatch. The second call is not contaminated by the first. The preview's last row shows the end colour. Together these replace the removed test, losing only its check that confirming unchanged returns the same colour.